The tag-view test helper still borrows one shared, process-wide loaded file and reads its open source handle, and it takes the footer position as 32-bit. Each view run should get its own loaded file with 64-bit positions. The test should still catch a view that leaves the source open.

Today runview takes the loaded file from qctest::sharedfile(). It sets sourcename, footerpos and footerfound on it, clicks the footer or header tag button, and reports file.sourcefile.isopen() and file.sourcefile.failed(). The loaded file is moving to 64-bit positions and no longer keeps a global instance. Fuzz targets and scanner tests are already dropping theloadedfile(), and saving now reopens the source by name and closes it whatever happens. So the helper should make its own local LoadedFile and widen footerpos to std::int64_t. footerfound stays footerpos != 0.

If the loaded file no longer carries a source handle, probably nothing is left to ask for "still open". I would rather not drop the check, as the fuzz target does. Instead I ask the process whether the path is still open, through a helper in support/open_files.h. The failed field probably has nothing left to report, so I fill it with false. Tests should pin down that after either view exactly one box shows and the path is no longer open, for a readable tag and for a failed read.